When the host reports a tempo of zero, a negative value, NaN or infinity, the processor takes it as the new host tempo. Such values mean there is no usable tempo, so the processor should keep the last good tempo, just as it does when no tempo is given.

In processBlock, once a play-head position arrives, it is copied into keptPosition. If getBpm() returns anything, that value is cast to float and written to hostTempo. An empty optional already keeps the last tempo. But an optional that holds 0, a negative number, NaN or infinity passes the check unchanged. Downstream tempo-synced maths probably divides by the tempo or turns beats into time, so a zero or NaN there would corrupt everything that follows. The fix belongs at this single point where the value comes in. I keep a bpm only if it is present, std::isfinite, and strictly greater than 0.0. Otherwise I skip the update, so a bad value counts as "no tempo", not as a clamp or a reset to the default.

The existing ProcessorFrame test already sets a tempo of 93.5, then sends a position with no tempo and checks that it is kept. I extend it to send 0, -80, quiet NaN and infinity in turn. After each one, hostTempo should still read 93.5. That needs <limits>.